During a test run, the live waveform viewer that opens for each load takes the keyboard from the step window. Pressing Return then no longer presses OK, even though the technician's hands are on the paddles. Separately, the closing "Tests done" step still shows the last load's jumper figure, which misleads because there is no jumper to set. The step window should keep the keyboard, and the closing step should show no figure.

Right now OpenLiveViewer places the viewer, appends it to m_waveViewers and calls show(). A plain show normally activates the new top-level window, so focus moves off the step window. The interface promises that btnOK takes focus when it is enabled, but that focus sits in a window that is no longer active. I'll set Qt::WA_ShowWithoutActivating on the viewer before showing it, so it opens beside the step window without taking the keyboard; a click still activates it on purpose. Some window systems activate new windows anyway, or move focus elsewhere when the progress window closes, so I'll also call activateWindow() on the step window after showing the viewer. The viewers themselves still need to take input.

ShowFigure for TESTS_DONE_STEP currently goes on to FigureResourceName. In that case I'll clear imgFigure and return early. The sequencer tests will expect the figure to be TESTS_DONE_STEP, both after seven loads and when no load is selected, and the interface comment has to say so. The live-window test should check that the active window is the step window, that the focus widget is btnOK, that the caption reads "Tests done", and that imgFigure has a null pixmap.